The test fixture that creates and initialises a ZEFT CLAP plug-in always hands it the shared TestHost(). The plug-in is gaining an editor that talks to the host, so GUI tests need to build the plug-in against their own host, one that records or answers those host calls. Tests that pass no host should behave exactly as they do now.

Today the Plugin test fixture's constructor takes only a clap::PluginEntry. It calls the factory's createPlugin with &TestHost() and the first descriptor's id, then runs init. ClapPlugin now passes the host to the editor it constructs and will offer clap.gui, so a GUI test needs a host of its own that can answer or record the editor's calls. I could write a second fixture that repeats the creation code, but that would duplicate the init and teardown handling. Instead I add a const clap::Host& parameter to the constructor and pass its address to createPlugin.

In the header the parameter defaults to TestHost(), next to the existing default of formats::kClapEntry. That keeps every current caller, such as the default-constructed fixture in the extension test, building against the same host as before. The host has to outlive the Plugin, since the plug-in keeps the pointer. This is easy when a test declares its host before the fixture. The extension test now expects clap.gui to be present and a near miss like "clap.gui.x" to return null. Host-driven editor tests probably belong in gui_test.cpp.